On Windows, names like CON, NUL or nul.txt open devices in any directory. The package tool's "create" command should refuse such an output name the same way it refuses other bad input. It should exit with status 1, print its "package_tool: " error, write nothing to standard output, and leave no package or temporary file behind. Today the test does not cover this, so a package could go to the console or be lost without anyone noticing.

The test for refusals from "create" builds a const list of argument vectors: bad inputs, an oversized exe, and a missing output directory. For each one it checks exit status 1, a stderr starting with "package_tool: ", and that neither out.pkg nor out.pkg.installing exists. Device names are not in that list. They only matter when the tool runs on Windows, where "CON" would send the package bytes to the console and "NUL" would drop them. The file layer is gaining a check that the handle is a disk file, and this test should pin down how the tool behaves when that check fails.

I make the list non-const and, when tool.isWindows(), add "create" from app.exe to CON, NUL and nul.txt in the directory. Because a write to CON would land on stdout, I also assert that r.out is empty for every case, which costs the existing cases nothing. The trace now shows input and output, since the new cases share the same input.